In the grid's inplace calculator drop-down, typing a number and then an operator with no second operand (for example "5 +") leaves the display showing 5 and the equal key captioned "Ok". Pressing Enter at that point should close the drop-down and commit the shown value to the cell and field. It should not get stuck or produce something else. Users expect Enter to accept what they see.

When the popup calculator holds a left operand and a pending operator but no right operand, it shows the left value and relabels the equal key (key 23) as "Ok". The existing flow, covered by CalculatorDropDownComputesAndCommits, handles a full expression. The pending-operator state is probably handled differently: Enter likely tries to evaluate the incomplete expression, or waits for a second operand, instead of behaving like the "Ok" caption suggests. The calculator and the inplace editor's close-up path both need a look. The simplest consistent rule is that Enter in this state does what clicking "Ok" does: drop the pending operator, keep the displayed value, and close with acceptance. Reusing the existing close-and-commit path is better than special-casing the editor side.

The test should pin down the whole sequence. Typing "c5+" leaves DisplayText at "5" with key 23 reading "Ok". After VK_RETURN the list is hidden and the editor text is "5". Posting the dataset then stores 5 in Amount. This guards against both a stuck popup and a wrong commit.